In the HID device selection test, the check that the selected device was opened exactly once sits on the same line as its `if`, with no braces. That form is easy to misread and can draw dangling-else compiler warnings. It should be a normal braced block, and the test should check exactly what it checks today.

In SelectsByIdsLengthsAndIndex, the loop over devices first checks that each device's OpenHandles() is 1 for the selected index and 0 otherwise. Then, on a single unbraced line, `if (static_cast<int>(i) == c.selected) EXPECT_EQ(devices[i]->OpenCount(), 1)` runs. In gtest, EXPECT_EQ expands to its own if/else internally, so an unbraced `if` wrapping it is the classic case where compilers warn about an ambiguous else. It also reads poorly next to the streamed `<< "device " << i` message.

I'll put braces around the body so the conditional assertion is its own block. I'm not merging the two checks or moving the condition into the expectation. Keeping the condition means non-selected devices still get no OpenCount assertion, which matches current behaviour. Nothing else in the test needs to change. The test keeps pinning down the same things: one open handle on the chosen device and none on the probes, exactly one open of the chosen device, and no open handles on any device after CloseDevice.